A module's method can end up triggering the bridge's release while a synchronous page request is still running that method. The release must then leave every module alone: it should report that it kept them, and release, clear or unload nothing while the module's code and object are still on the stack. The modules should stay loaded for the rest of the process, so a later release or the manager's own clear also takes nothing down. The existing test covers only asynchronous requests held from another thread, so this path needs the same guarantees and a test that enforces them.

The lifecycle test holds "FixtureHold" inside the module's method through a global `HoldGate` (mutex, condition variable, `entered` and `open` flags) and a plain function `HoldUntilOpen`, which the fixture installs through `FixtureSetHoldHook`. There are two cases, chosen by a bool, and both send an asynchronous request, wait until the method is entered, and then call `ReleaseComponents` from the test thread. One case lets the request go during the release and expects everything to be torn down after the request returns. The other runs past a 50 ms deadline and expects the modules to be kept.

The hook can only block, so the test cannot ask what happens when the method itself calls back into the bridge. That is the case I care about: a synchronous request whose method runs the release. The bridge is then releasing from inside a request that holds one of its modules. The release cannot wait for that request, because the request is waiting on the release. It has to see that a request is in progress and keep the modules. The header's `RequestsRunning` let an outside caller make that check. I am dropping it so the release itself is the one place that decides, and any remaining callers of it still need a look.

The hook setter takes a plain function pointer, so I cannot hand it a capturing lambda. I'll keep a small trampoline `InsideHold` that calls a global `std::function` (`g_insideHold`) when one is set. Each case then installs whatever behaviour it needs. The gate's mutex, condition variable and flags become locals captured by the blocking hook. This is simpler than adding a second fixture hook, and it keeps the existing asynchronous cases as they are.

I'll replace the bool with an enum `Moment` that has three values: let go during the release, held past the deadline, and released from inside. In the inside case the hook stores the result of `bridge.ReleaseComponents()` in `released`, and the request is sent without `"async"`, so `RPCcall` returns only after the method has finished. `released` starts as true, so if the hook never runs, the `EXPECT_FALSE(released)` check fails instead of passing by accident. I give that case the long 60000 ms deadline, so a release that wrongly waited on its own request would stall the test rather than quietly time out and pass.

The kept-modules assertions need to work for both kept cases. I'll gather them into a `nothingWent` check: no PreRelease service found, no service released, no `ClearModule`, no unload, and `LoadedModules` still equal to `kWalkOrder`. Only the deadline case expects the request not to have returned yet, then lets it go and calls `StopRequests` with a long deadline. In the inside case the request has already returned by the time `RPCcall` comes back. So both cases then check that "Tolvane FixtureHold returned" is in the journal.

The test should fix these facts: a release from inside the module's method returns false; nothing of any module is released, cleared or unloaded; the method still returns normally afterwards; and a later `ReleaseComponents` and `manager.ClearAll()` both return false. `nothingWent` should hold again at the very end. That is stricter than before, where only clear and unload were rechecked after the later release. Finally, `g_insideHold` is reset after the loop so no hook capturing destroyed locals outlives the test.